Each app-level test that runs the real program defines its own copy of the wide-string path macro and repeats the same steps to press START and wait for it to disable. Both the macro and the start-and-wait step should live once in the shared test support, so the tests stay consistent and shorter.

Right now this test file defines MORLANT_WIDEN2 and MORLANT_WIDEN itself, and so does the end-to-end test. Both tests post a WM_COMMAND with IDC_START and BN_CLICKED to the main window, poll IsWindowEnabled on the START button up to 100 times with a 20 ms sleep, then check that it went disabled. That is duplicated text that can drift. I'll move the macro pair into app_test_support.h next to Program, with a comment on its purpose. I'll also add apptest::start_benchmark(const Program&), which posts the click, runs the same poll and returns whether START ended up disabled. The support source then needs app/resource_ids.h for IDC_START.

This closing-window test no longer needs its own start handle and checks the result with EXPECT_TRUE. The end-to-end test keeps its start handle, because it later waits for the button to be enabled again, and it uses ASSERT_TRUE. Both keep the "the benchmark did not start" message. The timing stays the same, about 2 s, so the tests' behaviour should not change.